Setting pages can bind text boxes, check boxes, combos and option groups to stored parameters. A control with its own way of showing and reading a value, such as a slider, a grid, or buttons that stand for a value, has to be handled by hand outside that machinery. It then loses the usual protections: it is written only if the load showed it, only if the user acted, and only under the guard. Modifiers like load/save conditions or "must show" silently attach to whichever binding was added last, which is fragile. Any control should get the same bookkeeping, and modifiers should attach to an explicitly chosen binding.

Today every Bind* call returns nothing. The modifiers BindWhen, BindMustShow, BindEveryEntry and BindShowsNone reach for m_bindings.back(), so their meaning depends on call order. The serial page's bind helper calls bindOne and then BindWhen and BindEveryEntry, and it works only because nothing else slips in between. One generic multi-button kind, OptionsBinding, parses the stored text with WholeTextInt16, checks the button at that index and emits clicked. It stores the checked index unless nothing is checked or the choice is untouched. Anything that does not fit one of these kinds has no binding at all. A page also has no way to tell a binding "the user acted" from its own handler, because acts are only noted through OnUserAct on the widgets passed to AddBinding. It also has no way to re-show one binding's stored value.

I want every Bind* to hand back a small handle, BindingRef, holding the page and the binding. The modifiers become members that set the flag on that binding and return the handle, so they chain. When and MustShow then cannot land on the wrong binding, and their order in a chain no longer matters. A default handle has a null binding, and every member checks for that and does nothing. I considered keeping the back()-based calls alongside the handle, but two ways to do the same thing invite the old mistake. So I am removing them and rewriting the callers in one go: the serial and network pages and probably others that still need a look.

For the odd controls I am adding a binding driven by callbacks. The page supplies show, state, save, an optional saved hook, the widgets to watch, and a userValueReplaces flag. After a successful show the binding records state() as shownState. Changed compares the current state with it through Untouched and writes nothing when they are equal and the user has not acted. Otherwise it calls save(). No value means the content is refused: I set a mutable refused flag, reset on every Changed, and report it through a SaveRefused override, so the stored value stays and the save returns false. A null QString from save is turned into an empty literal, so "store empty" is not mistaken for "write nothing". Saved runs the page's hook and then rebases. That means PageBinding needs SaveRefused, Saved and userValueReplaces, and PageForm needs NoteBindingAct and ReloadBinding. A Widgets overload for a plain QList<QWidget*> lets the watched list feed NoteActs.

With custom bindings available, OptionsBinding and BindOptions go. Callers should move to BindOptionValues or a custom binding, and I need to check that none remain. The header's promise about StoreDerived also goes, since a derived value now belongs in a custom binding. The Element helpers on two pages probably become dead once their hand-rolled handling goes, so I am removing them.

On edge cases: NoteAct during a load must do nothing, because otherwise the load's own signals would look like user acts. Reload must not count toward the load's outcome. userValueReplaces covers a control that could not show its stored value but was then moved by the user. Its value should then win, not be blocked.

Tests should pin down several behaviours. An untouched custom binding writes nothing. A changed state writes save()'s text. A refused save keeps the stored value and makes the save report false. An empty result is stored as empty. NoteAct forces a write even when the state matches what was shown, but is ignored during a load. The saved hook receives the stored text, and after it a second save writes nothing. Chained When and MustShow affect only their own binding, and a default handle is inert.